Moving stage objects (swinging platforms and similar) have no shared oscillation state in the stage world, so each has to keep its own timing or reach elsewhere for it. The wanted outcome is for objects in one stage to follow a common set of oscillators that belongs to that stage. These oscillators should reset when the stage is set up and advance once per tick of play. Separate worlds, such as the physics lab and tests, should each get their own.

Today StageWorld holds the terrain, the archive id, the player table and the shared counters: rings, music and the super form's drain timer. The header says the rule is that no query reads a global, because characters hold a pointer to their world. Objects that swing or bob in step need a shared phase source. If I give them a global bank or per-object timers, I either break that rule or lose the synchrony between objects. So I'm adding an OscillatorBank member from objects/oscillator_bank.h next to the counters. Because it's a plain value member, the physics lab and tests that build their own StageWorld get an independent bank, and the deleted copy constructor still holds.

The type itself still has to be written. Beyond that, the stage scene has to reset the bank during set-up and step it exactly once per tick of play. It should probably not step while paused. I still need to check where in the tick the stepping happens relative to object updates, so every object reads the same phase within a tick. Tests should pin down a few things. A fresh or reset bank has a known starting state. One step advances it by exactly one tick. Two separate worlds don't influence each other.